The OpenGL device can only draw into an SDL window or an offscreen EGL surface. That means the program cannot run in a web browser. We want it to draw into the web page's canvas with WebGL 2, so the same program and its replays can be run and checked from a browser tab.

Today this header declares two ways to get a GlContext. One is an SDL window's context. The other is an offscreen EGL surface that takes a size callback and reports failure through `why`. The device makes whichever context it gets current, swaps it and asks its size. It has no notion of a browser canvas. The web entry point needs a third source, and the Direct3D factory for the page needs it too. I'm adding `makeWebGlContext`, which takes a CSS selector and returns null when the browser gives no WebGL 2 context. I'm also adding a `kPageCanvas` constant, because the page has exactly one window, its canvas, and the factory and the page should agree on its name.

The constructor keeps the same shape as the other two and doesn't try to paper over the differences between the dialects. Those go into a separate dialect layer: clip control, clear depth, frame readback and buffer mapping. Frames aren't kept in the page. I'll add a test that creating the context on a missing canvas yields null, and that the device then reports D3DERR_NOTAVAILABLE.